The folder where test processes claim ports is built separately in two places. The port reserver builds it with the non-throwing temp_directory_path overload. A test that checks cross-process claims builds it with the throwing one. They should share one definition so the test can never drift from where the claims actually live.

Right now reservePort builds the claims folder inline by calling std::filesystem::temp_directory_path with an error_code and appending "halvora-test-ports". A test elsewhere repeats that path, but it calls the throwing overload. If either copy changes, the name or the base directory, the test would look in the wrong folder and check nothing real. I'll pull the computation into TestSupport::portClaimsFolder, declare it in the header next to reservePort, and have both reservePort and the test call it. Exposing a function is better than a shared constant for the name, because the base directory is part of the truth too.

The header now returns std::filesystem::path, so <filesystem> moves there. The source can drop its own include, since it gets it through the header. One edge case: with the error_code overload, a failure gives an empty base, so the folder becomes relative. reservePort still runs create_directories and is_directory on it and falls back to the kernel's port if the folder isn't a directory. The test now inherits that non-throwing behaviour. A test should pin down that reservePort's lock files appear under portClaimsFolder.